The demo show names its local slides and sounds by absolute paths from the build machine, so it breaks once the program folder is moved or installed elsewhere. It should name them relative to the program folder, and its test should reject any absolute build path.

Today the test's show parser takes each record's address and sound exactly as written. The slide check then requires every local address to be absolute, to start with appFile("data/demo/"), and to exist as a file. That only passes because the demo show carries absolute paths from the build folder, which is the fault. Since reading a show now resolves relative references, the demo show probably needs rewriting with names like data/demo/..., and the test has to follow.

In the parser I resolve each reference with appFile. Web addresses stay as written, and an empty sound stays empty. I resolve against the program folder and not through the show reader's lookup, which tries beside the show first and keeps missing files as they are. The test should be strict, so a wrong name fails the existence check. If a local address in the show is already absolute, the parser warns with "a build path in the demo show" and returns an empty list, so a build path cannot slip back in. The isAbsolute assertion goes, while the prefix and existence checks stay.